Loading a binary clip by copy allocates a buffer of the caller's stated size before anything is checked. A huge or wrong size, such as (size_t)-1, can trigger a vast allocation when it should get a clean format error. The mismatch should be refused from the file's header first, with the same message a view gives.

Right now copyInto allocates new std::uint64_t[size / 8 + 1] and only then calls copyClipFile, which runs checkEnvelope on the copy. The magic, version and size checks only read the header, but they sit in the same function as the checksum step, which reads the whole file. So a bogus size is discovered only after the allocation. With (size_t)-1, size / 8 + 1 is still enormous, so the allocation is attempted before the file's size disagreement is reported.

I'll split steps 1 to 3 out of checkEnvelope into checkSize and have checkEnvelope call it before the checksum. A public header-only check on data of any alignment wraps checkSize and refuses a null pointer with its own message. copyInto calls it first and passes any refusal to adopt with empty arrays. This keeps the refusal message identical to viewClipFile's, and I'd rather do that than bound the allocation some other way. The C test should load with (size_t)-1 and 1<<40 and get AM_FORMAT_ERROR with the byte 24 message. A unit test should check that every cut of a file held at a misaligned address gives the same offset and message as a view.